Several format tests each carry their own private copy of the same two small helpers: one turns a model into its model-file text, the other gives a temporary file holding some text, read from its start. The duplicates can drift apart. Each test file should share one definition instead.

Right now the model image test file defines `textOf` and `fileWith` in its anonymous namespace. The animation file test defines its own `textOf` and opens a temporary file by hand, calling `std::tmpfile`, `fwrite` and `rewind` inline. The shared support header already holds `ScratchCwd` and the random-model builder, and the import tests include it, so it is the natural home for both helpers. Because they are defined in a header, I make them `inline` to avoid duplicate definitions across translation units. `textOf` needs `formatModelFile` from `formats/model_file.h`. `fileWith` needs `<cstdio>`.

Then the animation and model image tests include `support/format_fixtures.h`. The model image test stops including `support/fixtures.h`. Both drop their local copies, and the animation test's inline tmpfile code becomes a call to `fileWith(text)`. Any local definition left behind with the same name would clash with the header's, so every copy has to go. Callers still close the file themselves. Existing round-trip tests already exercise both helpers, so they pin the behaviour.